The C++ sources do not follow one layout. Some short functions sit on a single line and others are braced over several lines. Case labels, constructor initialisers and nested conditionals are each formatted in more than one way. Long expressions break before an operator in some places and after it in others. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The codebase should be brought to one consistent, tool-enforced style. This is a pure formatting pass: compiled behaviour, strings and SQL must not change.

The dashboard counting functions are correct but inconsistently laid out. `today`, `week`, `month`, `customers`, `sales`, `sentSms`, `sentMail`, `waitingMail` and `waitingSms` are written as one-line bodies. `history`, `incomingCalls` and `greeting` sit next to them with braces on their own lines. Inside `greeting`, the three-way hour ternary is crammed onto one long line, and the returned concatenation breaks with a leading `+`. The schema helpers such as `key` and `text`, the `Dates` helpers, and the `switch` in `TFStatCard::setQuickRange` show the same mix. Every edit nearby invites someone to "tidy" the surrounding lines by hand.

The cause is that no single formatting rule is applied across the project, so each file reflects whoever last touched it. I would rather settle this with a formatter run over everything than hand-edit the worst spots. Hand edits would drift again, and a partial cleanup would still leave diffs mixing style with substance. The rules follow from what I want to see. Function bodies always go on their own lines, even one-liners. Case labels never share a line with their statements. The constructor initialiser list goes on its own line before the colon. Binary operators end the broken line instead of starting the next one. Nested conditionals are aligned so each branch reads on its own row. The column limit stays near 120, which matches the longest existing lines, so most code only reflows where it already overflowed.

The main risk is a change in meaning, so I check the spots where reformatting touches literals. In this file the Chinese greeting strings, the weekday table `日一二三四五六` and the SQL in `waitingMail`, `waitingSms` and `history` are not split. Only whitespace around them moves. In the date parser, the long regular expression probably gets split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern should be identical, but I still want to confirm that the split falls inside the character class `[ T]` harmlessly. The `switch` in `setQuickRange` gains no new fall-through, because every `break` stays with its case.

Everything else in the project has to go through the same pass in one go, including headers not listed here. Otherwise the inconsistency just moves. The formatter configuration probably needs to live in the repository so editors and CI apply the same rules, and it is worth a look whether any CI step or pre-commit hook should enforce it.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A useful check is that `greeting` still produces the same text for morning, afternoon and evening hours, including the boundaries at 12 and 18. `Dates::parseDateTime` should still accept both dash and Chinese-character date forms with and without a time. Running the formatter a second time should produce no further changes.